The engine's file and path handling calls POSIX directly, through fstatat, openat, stat and raw descriptors, and that is spread across engine files. That blocks a Windows build. Path checks, real-path lookup and file reading should sit behind one platform layer. The engine's existing names and the "Invalid file path" refusal should keep working for callers.

This header now declares `real_path`, `is_lexically_inside` and the `kInvalidFilePath` message itself, next to the rooted-lookup helpers. The code behind them, such as open_regular_file with fstatat, O_NOFOLLOW and O_NONBLOCK, and the repository code's direct `::stat` calls, is POSIX-only. I am moving the primitives into the platform files header and its implementation. The real-path lookup can then give each OS its own canonical form: on Windows, the extended-length "\\?\" path.

I could rewrite every engine caller to use the platform namespace. I'd rather keep the engine-facing names and pull them in with using-declarations. Existing callers and tests that use `engine::real_path`, `engine::is_lexically_inside` and `engine::kInvalidFilePath` should then compile unchanged, though I still need to check each one. The message text must stay byte-identical, because callers and probably tests compare against it. Tests should check the lexical rules: empty, absolute, "..", and an embedded NUL. They should also check that a symlink leaf is still refused with kInvalidFilePath.